When a relation plot shows the MODEL's fit (FIT=MODEL or FIT=REGRESSION), its data points come from every stress level's stored rows. An observation that the MODEL drops, such as one with a missing temperature class value, still gets drawn next to a fit it did not inform. The plotted data should be exactly the observations the MODEL uses, on both the device and statistical graphics output.

Right now `dataphantom` walks `s->grplist[0]` and emits one row per stored row of every stress level. Each voltage level keeps its rows whether or not the MODEL could use them. So a capacitor row with voltage 200, life 700 and status 1 but no temperature passes through the level walk and gets plotted. The MODEL, which needs temperature as a class effect, discards it.

I plan to add a separate pass that rereads the data through the MODEL's level control, `s->mdllev`, and does not try to filter the level lists. That pass applies the same skips the MODEL applies: unusable rows, weights, nonpositive frequencies, missing failure mode and the log-scale level. For each kept observation it yields the stress, the life and a censoring code. In `dataphantom`, when the fit is MODEL or REGRESSION and a model stress index exists, I use this pass, transform the stress and negate it for the Arrhenius axis. I factor the row-writing into a shared `put` so both paths emit identically. Other fit types keep the level path.

The device-side test appends that row to the capacitor data. It checks that no drawn point sits at log10(700). The phantom-level test for both fits should expect 64 of 65 rows, 16 at voltage 200 and 32 right-censored.